Today the program can print a document, but there is no way to save it as a PDF file. Users need to write the current document to a PDF, choosing the file in a save dialog that proposes a sensible name and folder. They also want a short status-bar note confirming what was saved or written, so they know the action worked.

The controller's save path writes the document and, for WW documents, the XML file, but it never confirms success to the user. There is also no PDF output at all. I want a saveAsPdf step in DocumentController. It reuses preparePrinting, asks the dialogs for a target file starting from a suggested path built from the document and the workspace folder, writes the file, and posts a notice. The file choice goes through the DocumentDialogs abstraction, like the other dialogs, so tests can script it instead of opening a QFileDialog.

That means the test double ScriptedDialogs needs a choosePdfFile override. It should follow the existing pattern: a queue of scripted answers fed by onChoosePdfFile, and an entry appended to "opened". It should return nullopt when the queue is empty, so a second call acts as a cancel. It also needs lastProposedPdf, so a test can check which path was proposed. The test should pin down three things. The proposal is "Rechnung 42.pdf" in the workspace folder. A non-empty file gets written with a single notice. A cancel returns false and posts no notice.